Every test fixture defines its own small helpers for turning text or database values into Currency, counting rows and reading stock. The same definitions differ slightly from file to file, some parsing as Latin-1 and others as UTF-8. The suite should share one set of these helpers, so that each test reads and behaves the same way and a fix only has to be made once.

In this sale test, pointsByAmount and cardPartInWholeFen call Currency::parse directly on their data-row strings. Other fixtures carry their own copies of some of cash, money, rows and stock. Some of those use QString::fromLatin1 and some use fromUtf8. The member-consumption test even names its text parser money, while elsewhere money takes a QVariant. I'm moving these helpers into a shared TestData header and having each fixture bring them in, either with a using-directive or with specific using-declarations, instead of its local copy.

For this file that means pointsByAmount and cardPartInWholeFen switch to cash(due), cash(received) and cash(card). The file also needs to include the shared header and make its names visible, probably through a using-directive. cash has to accept whatever type these data-row arguments are, QString or const char*, and that still needs a look. A checkout test can also call TestData::cash with a qualified name. The expected values stay unchanged, so the existing assertions pin down that the shared parser gives the same amounts as before, including whole-fen rounding.